The async connect loop in SalesServerStore::connect does not compile on some platforms. There, the socket handle returned by libpq does not narrow cleanly into the pollfd descriptor field. Fix it so the connection code builds everywhere without changing how polling works.

The connect loop builds a pollfd by brace-initialising it with PQsocket(c), which returns an int. It picks POLLIN or POLLOUT depending on whether the libpq state is PGRES_POLLING_READING, then calls ::poll with a timeout of the deadline's remaining time capped at 1000 ms, or -1 when the deadline never expires. Brace initialisation rejects narrowing conversions. Where pollfd::fd is not an int, for example an unsigned SOCKET-like type on Windows, the int-to-fd conversion is a narrowing error, so the aggregate init fails to compile.

I could switch the aggregate to member-by-member assignment. Instead I'll cast explicitly to decltype(pollfd::fd). That keeps the single initialiser and works whatever integer type the platform uses. On POSIX the cast is a no-op. PQsocket can return -1 when no connection exists, and on an unsigned type the cast wraps that value. That behaviour probably deserves a separate look. A build on each target platform is the real check for this fix.